The main tool bar shows each button as a text label, or as the command number when the button has no text, instead of a small picture. That makes the bar wide and hard to scan. Each button should show a 16×16 picture, with its text kept as the tool tip.

Today a tool bar resource is only a list of command ids, with 0 standing for a separator. The bar peer adds one QAction per button, labelled with the button text or the number. Nothing in the resources describes a picture. I want to keep the pictures as plain data in the resource registry, like everything else there. So each one is 16 rows of 16 letters, each letter a colour, and '.' or an unknown letter leaves the pixel transparent. The tool bar template gets a list of these images. In this file I add a lookup by command that searches every registered tool bar and returns the first match, or null. I also add the letter-to-colour mapping, which returns no colour for '.' and for anything it does not know.

The Qt side then builds the icon from that data. It has to cope with missing images and with rows that are null or shorter than 16 letters. The bar needs to be set to icon-only buttons at 16×16. The main tool bar must pass its images, which probably come from a new image header. Tests should pin down that the lookup finds a command's image, that an unknown command gives null, and that '.' and unknown letters map to nothing while each known letter maps to its fixed RGB value.